The main window tracks its connection and peek state in several separate flags, and each code path enables or disables Connect, Disconnect, Close and the account and folder selectors by hand. The rules for what is allowed during a peek, while a connection is kept, or after Close is asked are scattered and easy to get out of step. None of it can be tested without the dialog. The window's state, what each state permits, and the row records with their delete and download orders should live in one place that can be tested without the UI. The window's behaviour should stay as it is.

Right now CDlgMain holds `peek_running_`, `busy_`, `close_pending_` and `closing_` as loose booleans. The row records sit in `records_`, an unordered map keyed by RowId. EnterBusyState and LeaveBusyState set the five controls one by one. PeekFinished re-enables Connect and the selectors only when `busy_` is false. Close sets `close_pending_` during a peek and later runs again from PeekFinished. StartPeek, StartManualPeek, CountdownStep and IdleClose each check `peek_running_`. RefusedWhileBusy and RefusedDuringPeek are two slightly different guards. DeleteOrders and DownloadOrders are dialog members that walk list positions through RowRecord.

The underlying problem is that the real state machine is implicit. Idle, peeking, keeping a connection, peeking while keeping one, close asked during a peek, and closed are all combinations of flags. Every transition has to remember its own set of EnableItem calls. LeaveBusyState, for example, has to know to keep Connect disabled while a peek runs. That knowledge is correct today but lives in three places, and none of it can be exercised without a live dialog.

I'm moving the state and the records into a model member, `model_`, of a separate class. It takes events, moves between states, and answers whether an action is allowed. The dialog keeps one function that applies an event and then enables each drawn control from a small action-to-control table. I prefer this to keeping the flags and gathering the EnableItem calls into a shared helper. A helper would still leave the rules in the dialog, where they cannot be tested, and would still let a caller flip a flag without refreshing the controls. The two refusal guards collapse into one that takes the action. Reload and the account dialog ask about the settings action. The timer and peek paths ask about the peek action.

Closing needs care. Close returns at once if the model is already closed, which replaces `closing_`. Otherwise it applies the close-asked event and ends the window only if the model has reached the closed state. During a peek the model should instead remember the request. PeekFinished applies peek-ended and ends the window if that leads to closed. That is why the ending part splits into its own EndWindow, so it does not go through Close's early return. A peek that ends while a connection is kept must leave Connect and the selectors disabled. StartManualPeek no longer disables Connect itself. It probably relies on StartPeek's peek-started event, which I should confirm it always reaches. The automatic-peek skip in CountdownStep and the early return in IdleClose must still fire exactly when a peek is running.

The orders need the list's current display order, which the model cannot know. So DeleteOrders and DownloadOrders take the shown row keys from `list_.RowKeys()`. Disconnect, IdleClose and MakePeekPlan pass those keys. MakePeekPlan fetches them once so both orders agree. ReturnToIdle applies the connection-released event. Busy() and PeekRunning() read the model, and CheckSettingsFile's reload condition becomes the settings action. The places that used to call EnterBusyState still need checking, and each should apply the matching event.

Tests should pin the transition table. They should check that Allows gives the same answers the old flags gave for Connect, Disconnect, Close, both selectors, peek and settings, in each state. They should check that a close asked during a peek only closes after the peek ends, and that further close requests are ignored once closed. For delete orders, each marked row's position should be reduced by the number of marked rows above it, following the given key order and not the map order. Unmarked or unknown keys should be skipped.